The item tests check composition, solid and layer records with long runs of one-field assertions. When a record is wrong, the output is a scatter of separate failures with no overview, and the tests are hard to scan. The Times test for new composition settings also checks that undo is unavailable, which is not what that test is about. Meanwhile, the fact that the undo query accepts a missing name pointer is only covered there, as a side effect. I want the record checks compact and readable, and each behaviour tested where it belongs.

In `CompositionSettingsRoundTripThroughTheRecords`, after `BEE_GetItemInfo`, the test checks about a dozen numeric fields of `BEE_ItemInfo` one at a time: kind, width, height, frame rate, depth, pixel aspect numerator, the two downsample factors, the reduced width and height, the still flag and the user count. `FolderAndSolidInformation` does the same for the solid's width, height and user count, and for four fields of `BEE_LayerInfo`. If one of these fields is wrong, only that field shows up as a failure. If the whole record is off, the output is a wall of separate messages. Neither case gives an easy view of the record as a whole.

I will gather each group of numeric fields into one vector and compare it with a vector of expected values. On failure, gtest then prints both vectors side by side, so every field is visible at once. The string fields stay as `EXPECT_STREQ`, because they cannot go into a numeric vector. The duration check stays as it is, since it compares a `Time`. The byte-offset checks that follow also stay, since they test layout rather than values. Because positional vectors lose the field names, I will add a short comment that lists the fields in order. I could write a struct with named members and an equality operator instead, but that adds printer boilerplate to the test file for little gain.

The main risk is the element type. Brace initialization rejects a narrowing conversion from a value that is not constant. For the composition and layer groups I will use `int64_t`, which should hold every field and enum value involved, including `0x1DF852`, the masked flags and the ORed switch bits. For the solid group I plan to use `uint32_t`, which only compiles cleanly if width, height and `userCount` are unsigned 32-bit or narrower. The old code compared `userCount` against `1u`, which suggests that is true for it, but I still need to check the declarations of width and height. The expected literals have to match the element type as well.

The undo check in `NewSettingsRebaseKeysAndSnapTheCurrentTime` is about undo policy, not about rebasing keys or snapping time. I will take it out of that test. It was also the only place that passed `nullptr` as the name to `BEE_UndoAvailable`. To keep that covered, I will add a call with `nullptr` to `EmptyStacksOfferNothing` in the Undo tests and assert that it returns 0. If the claim that composition settings cannot be undone still needs a test, it probably belongs in the Undo suite. I should check whether one already exists there.

The values being tested do not change. The rewritten tests must compare the same fields against the same expected numbers as before, in a stated order, so that a regression in any field still fails the test. The new Undo assertion covers one case: a null name pointer is accepted on empty stacks.